The quality report prints, for each photo and colour count, the CIEDE2000 difference and the total time for the classic and closest-paints patterns. It does not show how much of the closest pattern's time goes into choosing the paints. The matcher that picks the nearest paint per pixel is being made cheaper, so we need a separate column with the milliseconds spent on the choice alone. That lets us see whether the paint selection, rather than the rest of pattern making, is where the time goes, and whether the faster matching pays off.

Right now the report times each pattern as a whole. `MakePattern` returns a `Made` with a difference, a paint count and milliseconds, and the table prints "classic ms" and "closest ms" next to the difference, change and floor columns. The area and number columns follow a bar and are printed as "-". None of this isolates the closest-paints selection step, so I can't tell how much of "closest ms" it accounts for.

I'll add a small helper that copies `project.doc->params` into a local `CTesselParams`, times one call to `BuildClosestPalette(params, colors, photo, 100)` with `steady_clock`, and returns milliseconds as a double. I copy the params so the measurement has no effect on the document the pattern was just made from. The 100 matches the percent the matcher is built with in the test, so this is probably the same lightness correction the real pattern uses; I should check that against the closest-pattern path so both measure the same thing. I prefer a separate timed call over threading a timing out of `MakePattern`. It keeps `Made` and the pattern code unchanged, at the cost of doing the selection twice per row, which is fine for a report.

The new "choose ms" column is %9s in the header and %9.0f in the row. It goes after "closest ms" and before the bar, so the pattern-measure columns keep their place at the right. I run the timing after `Floor` and `change` are computed and pass the value into the existing printf. Header and row format strings have to stay in step: same widths, same count. The file's top comment also needs to say that the report now prints the time the closest paints take to choose.

On the matching side, `LabPaintMatcher` swaps its hashed per-colour cache for a dense table of 4 × 4 × 4 cells, each resolved by its middle colour. So a test should check that a colour sharing a cell with the probe gets the same position. A cell is only filled when `Nearest` returns a non-negative position, so an unmatched colour is retried rather than recorded. The report itself has no test. I just run it and check that the columns line up.